The update window can only run scripts. It has no way to find out beforehand which pending scripts would fail. An operator wants a Check button that tries tonight's pending scripts without changing the site. It should write into the log which scripts would run and which would fail, with the error and the script text. This lets bad scripts be fixed before the nightly cycle reaches them.

In frmUpdateDB::wire the buttons hand their work to m_job: the auto-update cycle and RunAll both run the real scripts. The command line is getting a check mode that reports which scripts would run and which would fail. It does this through a shared checkSite routine that takes the site's connection string, the local connection, the update-server connection, any problem text from connecting, and a start date. I'll call the same routine from the window so both places report the same way. The window doesn't need its own logic.

The Check button takes the env from m_job. If the server connection isn't open, it connects through connectUpdateServer with m_job.updateServer and records any failure as the problem text. For the site it passes env.local's connection string when local is open, and otherwise the shared one. The start date is m_job.filters.startDate. It writes a "Check of the pending scripts:" heading, then the report lines joined with CRLF, through env.write. I'll wrap it in busy instead of whileWorking, since nothing runs. A test should make a server script fail (divide by zero) and assert on the log text. It should also assert that dbversion stays put, no RunStatus gets written, the script's table isn't created, and no dialog shows.